The Bass Max tests, and the True Bass code and tests that go with them, need a tidy-up so they pass the project's formatting and lint checks without changing behaviour. A few statements are too long or laid out unclearly. One True Bass state value is kept twice, which only invites drift between the two copies. The aim is clean, consistent, warning-free code.

In the Bass Max test file, two spots probably trip the formatter or linter. OptoStaticLawOnDcLevels puts an EXPECT_EQ after a braceless `if (driven <= 0.08)`. GoogleTest assertions expand into their own if/else, so a brace-free body is the kind of thing readability or dangling-else checks flag. I am adding braces. The assertion and its condition stay exactly as they are. In ActivationLinesFollowTheThreeInitialisations, the std::find for the "True Bass active, 30..100 Hz, -3.0 dB" line runs long, so I am breaking it after the `=`. The expected strings do not change.

The Bass Max activation message in logBassmaxActivation gets re-wrapped, but it must still produce the same text, because the test matches it character for character. The True Bass tests get explicit std::size_t and std::ptrdiff_t offsets for the iterator arithmetic. In TruebassState, fundamentalAmplitude_ and addedLevel always end a block holding the same value. I am folding the two into addedLevel, with fundamentalAmplitude() reading it. That also covers reset() and stateFinite(). This makes the test check that addedLevel equals fundamentalAmplitude() within 0.0 a tautology, so I am dropping it. The tests should still pass with the same thresholds.